When an output path names a symbolic link, writing the output replaces the link with a plain file, so the file the link points to is never updated. When the output path is a device or a pipe, such as /dev/null, /dev/stdout or a named pipe, the output cannot simply be dropped into place the way it is for a file. Links should be followed so the file they name gets the content and the link stays. Devices and pipes should receive the content directly. A pipe that nothing reads should be refused with a clear message instead of hanging. Two outputs that reach the same file through a link should be caught as a clash.

Today `OutputFile::open` stats the path only to reject a folder or an existing path that is not writable. It then creates a temporary file beside `path` using `directoryOf(path)`, and `commit` renames that temporary onto `path_`. `rename` acts on the directory entry. So a link at `path` is replaced by a regular file, and its target is left unchanged. For a device or a pipe, a rename would turn the special file into an ordinary one. That is the cause of both complaints. The whole-or-nothing scheme is only wrong about which name it replaces.

For a regular file, I keep the temporary-and-rename approach but aim it at the file the link names. I add a `target_` member that starts as `path` and, when the path exists, is set to the result of `realpath`. The temporary's folder and base name come from `target_`, and the rename goes to `target_`. The temporary then sits beside the real file, in the same folder as the file being replaced, and the link survives. Writing through the link in place would lose the atomicity the class promises. For anything that exists and is neither a folder nor a regular file, I open it for writing at `open`, so problems still show before any work starts. The open uses `O_NONBLOCK`, because opening a FIFO with no reader would block. `ENXIO` then becomes "it is a pipe that nothing reads". After that I clear the flag with `fcntl` so writes block normally, and I set `inPlace_`. In `commit`, the existing write loop already writes to `fd_`. For in-place outputs I just close the descriptor and return, skipping the mode change, sync and rename.

Duplicate-output detection elsewhere must agree. It currently resolves an output's folder but not its final link. It should resolve every name fully, the same way inputs are resolved. Tests should check that a link to an existing file keeps the link and updates the target, and that /dev/null accepts output. A FIFO with no reader should fail with the pipe message rather than hang, and with a reader it should receive the content. Naming a file and a link to it as two outputs should be rejected.